The window is meant to show only the built-in interface, but today it falls short in three ways. Files the page offers as blob: or data: addresses open as documents instead of being saved. When the web process dies, the window stays blank until the app is restarted. And a document other than the interface could still send messages to the native side and get answers. The page can also reach the network outside its content policy through prefetching, preconnection and link pings. I want downloads to be downloads, automatic recovery after a crash, and native access kept to the interface alone.

Today `on_decide_policy` refuses new windows. For ordinary navigations it compares the requested address as a string: anything under the interface's own scheme and host passes, and so do blob:, data: and about:blank. Everything else is ignored. So a blob: or data: address does not just produce a file. It replaces the interface with a document the interface did not author. The bridge is attached to the content manager without regard to which document is loaded, so that foreign document would reach `attach_bridge`'s handler just as the interface does.

I'll move the classification into a small pure function, `decide_navigation`, in its own header. It returns one of three outcomes: allow, download or refuse. The handler then becomes a switch: allow returns FALSE, download calls `webkit_policy_decision_download`, and refuse falls through to ignore. Keeping the prefix tests outside the GTK callback means they can be tested without a web view. I also need a check of the current address, `is_interface_address`, which the bridge can call. Whether about:blank still counts as allowed is something I have to settle in that function; it needs a look, because the old code let it through.

For the bridge, I considered deciding at navigation time alone. But the document that is actually shown is what matters when a message arrives. So `attach_bridge` takes a callable that the binding stores, and a message is answered with an error before its JSON is read whenever that callable says no. In the application, the callable checks that `app.view` exists and that `webkit_web_view_get_uri` is the interface. A null URI maps to an empty string, which must count as foreign. The header and the binding in the bridge file change to match.

When the web process terminates, I'll connect `web-process-terminated` and load the configured window page again. I also write one line to standard error naming the reason. Reloading instantly could loop if the interface itself is what crashes the process, so I count terminations that fall within a minute of the previous one. The first reloads at once. After that the delay is 1000 ms shifted left by the count, with the shift capped at five and the delay at 30000 ms. The delayed reload goes through `g_timeout_add` with the App pointer. That is fine while the run function's App outlives the main loop, but two quick crashes could leave two pending reloads, which is harmless but worth knowing. The page address is built the same way in both paths.

For the network side channels, `close_side_channels` turns off DNS prefetching and hyperlink auditing through the settings API. It then walks the feature list and disables link preconnect, link DNS prefetch, early-hints preconnect and link prefetch by identifier. Matching by identifier just skips any that a given WebKit build lacks. The feature-list API probably needs a fairly recent WebKitGTK, so the build requirement may have to move.

Tests should pin down `decide_navigation`. Interface addresses are allowed. blob: and data: give download. http, file and lookalike prefixes that only resemble the interface's scheme or host are refused, and so is the empty string. `is_interface_address` needs the same coverage. On the bridge side, a check returning false must reject with the foreign-document text and never dispatch. The backoff arithmetic is easiest to pin if it is pulled out: 0 for the first termination, growing delays for the ones after, and the 30000 ms ceiling.